When an ODV file is read, all lines with the same date and time go into one profile, at the position of that profile's first line. Today, if one of those lines belongs to a different platform or position, it is merged silently. Quality flags that are not digits, such as letters that some exports write, also pass without any notice. Users cannot tell that a profile mixes stations or carries odd flags. I want the reader to keep the data as it reads it now, but to name these cases as warnings. The warnings should go to both the run report and the log, once per file for merged lines and once per parameter code for flags.

Today the reader groups data lines by date and time. Each group becomes one profile, and the platform code and position come from the group's first line. The existing test CommentsTitleAndTwoLinesOfOneDateTimeMakeOneProfile shows the gap. A line of platform OTHER at 7, 8 lands in the FHZI profile at -4.25, 43.5, and the test insists that no warning is raised. That merge throws away what the line said about where it came from, and the user never hears of it. I don't want to change the grouping, because other files may rely on it. What I want is a warning, and that test should now expect exactly one.

The warning needs a catalog number. I'll use 6/11511 for the merged line and 6/11600 for a flag that is not a digit. Both should go through a warning path on the error object. That path logs a block with the number, but without the errno line. It adds the text to the report only while the report has an open element, and it leaves the run's first-error slot free. A warning must not take the error element away from a real failure later in the run. The complement should be enough to find the problem in the file. It names the odd line's platform, longitude and latitude and its line number, then the date and time, then the first line's values. The numbers are printed in a normalised form, so "-4,25" is shown as -4.25.

Deciding what counts as "different" is the hard part. Comparing the raw strings would flag " FHZI " against "FHZI", "-4.250" against "-4,25", and a longitude of 355.75 against -4.25. Those are all the same place written another way. So I compare the values after they are parsed: a trimmed code, and positions that use the same longitude convention. A blank field says nothing, so it differs from nothing. I name only the first differing line per file, so a badly mixed file yields one message instead of hundreds.

The comparison must be made against the first line of the line's own profile, not against the line just before it. Two cases test this. In the "staggered" case, MOOR2 at k_t1 on line 4 is compared with the first line of k_t1, which is FHZI. Line 5 is a later MOOR2 line at k_t2 that also differs, but it goes unnamed because of the once-per-file rule. In the "two platforms" case, the profiles are out of date order. B at k_t2 on line 7 must be compared with A on line 4, the first line of k_t2. A pass that only remembers the last profile would get this wrong.

Non-digit flags are kept as they are; the test reads 'A' and 'Q' back from the records. The first flag of each code is named together with its stored byte. That byte is the offset from '0', so 'A' is stored as 17 and 'Q' as 33. The level column feeds both its own variable and DEPH, so a 'Q' there yields two warnings, one for DEPTH and one for DEPH. TEMP's later 'Q' is not named again, because TEMP has already been named. Empty flags and digit flags raise nothing. The Medatlas reader gets the same warning, including the NUL of a short word.

The tests should check the exact warning texts and their order. They should also check the log numbers, "00611511" and "00611600", for every case. I still need to check that the fixture's Warnings and MessageNumbers helpers read the report and the error stream the way these expectations assume.